PlanRender has grown into one long function. It works out the frame range, the upright picture size, the writer settings and the chapter clip times, all in one body, and it keeps each result twice: once as a local and once as a field on the plan. That makes it hard to read, and easy to update one copy and forget the other. I want the planning split into clearly separated stages that each fill in the plan directly. It should behave exactly as it does today, with the same error messages and the same notes.

Today PlanRender does every planning step inline. It opens the spool and the reader. It counts frames and checks --from, --frames and --segment. It computes the rotation and the upright and output sizes. It decodes the first frame and fills WriterSettings. Finally it sets clipShift, clipStart and clipEnd. Along the way it uses chained assignments such as `const int64_t total = plan.total = ...`, so many values exist both as a const local and as a plan field. The later code reads the locals, and the plan just happens to match. Nothing is broken yet. But the shape invites drift, and the chapter-time lines repeat `av_inv_q(ws.frameRate)` and `o.from + first` several times.

My approach is to move each stage into a static helper inside an anonymous namespace. Each helper takes the options and a `RenderPlan&` and reads earlier results back from the plan, not from locals. The helpers are PlanFrames, PlanPicture, PlanWriter and PlanClipTimes. Since the plan already carries lengthKnown, total, claimed, count, first, todo, toEnd, the turns, the widths and heights, and the writer settings, there is no need for a separate intermediate struct. A helper that returns a value would bring back the double bookkeeping, so I am not doing that.

The order is fixed by what each step needs. Frame planning has to come first, because the first frame decoded is the one at `o.from + plan.first`. The picture step can run either before or after that decode. I keep it before, as it is now. The decode itself and its two errors stay in PlanRender, because PlanWriter needs the frame. PlanClipTimes must come after PlanWriter, because it reads frameRate and timeBase from `plan.writer`. I also move the toEnd computation into PlanFrames. It depends only on the frame range, where before it sat among the picture sizes, and in its new place it is computed before anything reads it. PlanFrames takes `stillOut` as an argument because that value is computed in PlanRender.

Edge cases to keep exactly as they are. When the input is a pipe, lengthKnown is false and total is -1, so available becomes `INT32_MAX - o.from`. The `--segment` pipe error still fires before the range check. `plan.first` and `plan.todo` now have to be set to 0 and count before the segment branch, because there are no locals left to carry those defaults. clipStart is set only when the start is above 0, and clipEnd only when the render does not reach the end. For GIF input, the alpha check still falls back to SeemsTransparent. sampleAspect is still set only when the output size equals the upright size. The local spool reference goes away, and I use `plan.spool` directly.

Nothing outside this function should need to change, since PlanRender keeps its signature and still returns a fully filled RenderPlan. The plan fields are probably all declared already, because they were assigned before. It is still worth a quick check that nothing else relied on the order in which the fields were filled.

Tests should pin down that the planned values are unchanged. That means count, first, todo and toEnd for a plain run, a --from run, and each part of an N-way segmentation, including a count that does not divide evenly. It also means the exact texts of the --from, --frames and --segment errors, that a rotated input with a non-square SAR gets its SAR inverted, and the clipStart and clipEnd values for a middle segment compared with the last one.